When an alarm is counted up the chain of statistic nodes, each node appears to judge its maximum level against a fresh reading of the level count. If that count changes during the walk, nodes of one chain can disagree. This also costs time on a path that runs for every counted alarm. Each chain should be judged against one consistent level count.

Today countValidChain walks from the node up through _parent and calls addValid on each one. addValid bumps the cell, stamps the time and calls judgeMaxLevelChange() with no argument. That call probably obtains the level count again for every node, although this still needs a look. If the count changes between two nodes, the lower node is judged against one matrix layout and its ancestors against another. I will read getLevelCount() once in countValidChain, after the index is known, and pass it through addValid into judgeMaxLevelChange(long). A count that changes mid-walk then takes effect from the next alarm. Other callers of addValid need checking for the new parameter.

Since judgeMaxLevelChange runs per node per alarm, I also give it a fast path. When levelCount is positive and at most size/3, both rows lie inside _counts. In that case the cells are read straight from data() without a bounds check. Otherwise the bounds-checked reader is kept, returning 0 outside the vector. A levelCount of 0 still yields found 0. The overflow-counts-as-nonzero rule applies on both paths. Tests should pin down three things. First, a level count changed from the visit callback mid-chain leaves every node of that chain judged with the old count. Second, the next alarm uses the new count. Third, _maxLevel matches the bounds-checked result for vectors both shorter and longer than three rows.